When the hero comparison against chromium fails at some frame, the message only gives the frame, the parameter and the screenshot folder. That says nothing about how the window's page actually laid out the stage and tile. The failure should also report the stage size and the tile's transform and box at that moment, so a mismatch can be diagnosed without rerunning the test by hand.

Today the test's check that `wrong` is empty prints the moment, `GetParam()` and `shots_` when pixels differ. Those point to pictures but not to what the page computed. A frame can differ because the stage has an unexpected client size, or because the tile's inline transform or its bounding box is off. The test already reaches into the page through `driver_.request` with an execute/sync script in `page_setting`. I can follow the same pattern with a small helper that queries `.hero-stage` and `.hero-tile`. It returns the stage's clientWidth and clientHeight, the tile's `style.transform`, and `getBoundingClientRect().toJSON()`. I then dump that JSON into the failure message.

Putting the call inside the streamed message means it probably runs only when the expectation fails, so passing runs pay nothing. The script assumes both elements exist. If either is missing, the script throws, and I should check how `driver_.request` reports that, since the failure message itself depends on it. No other code needs to change.